The mouse customisation action does nothing from the main window. Users cannot open the dialog that edits mouse bindings, scroll quantities and wheel counts. Choosing it should open that dialog, save the user's choices to the settings file, and show an error if the file cannot be written.

Today TMainForm::IsWindowAction does not list actMouseCustom, so the main form does not treat it as a window action, and RunWindowAction has no case for it. Choosing the action therefore never reaches a dialog. The dialog and its saving code live elsewhere. SaveMouseBindings writes only the bindings, the page, line and drag scroll options and MOUSE WheelCount and EdgeWheelCount, and it raises EFileError when the file cannot be written. The main form only needs to open the dialog and pass it what it needs. I add actMouseCustom to IsWindowAction. In RunWindowAction I call RunMouseCustomize with the form, fCore and *fModel, plus a callback that shows the text through ShowMessage with miError. That way a failed save appears as an error message and does not escape from the action handler.

I also need to include the dialog's header. I am not adding a second path that writes the ini file from the form, because the dialog owns the saving. The tests belong with SaveMouseBindings. They should check that the dialog's options and bindings get written, and that options the dialog does not show, such as ScrollAnimate or HideCursor, keep whatever the file already had.